The list-file import and export still report success or failure through their own struct with an ok flag and an error string. Every other fallible call in the project uses the shared result type. Bring the list-file calls in line with it, and update every test that reads a list file so it still builds and checks the same things.

Today importListFile returns a ListFileResult with a plain ok boolean, an error string, rows and refused. Callers test written.ok and reach straight into written.rows. The list-file API is moving to the shared Result type. importListFile will return Result<ListFileRows>, and exportListFile will return Result<void>, with the reason carried in failure().detail. So this HTTPS address test, which imports the list file the CLI wrote, no longer compiles as it stands.

The fix here is mechanical. ok becomes the ok() call, and rows is read through the arrow operator after the ASSERT_TRUE has guarded it. That ordering matters, because dereferencing a failed Result is probably not allowed. I keep the assertion, the multiset of ids and the TLS host checks exactly as they are, so the test still pins down that every item the address names is collected once. The other CLI, sandbox and list-file tests need the same treatment. A failed import no longer exposes empty rows, so the missing-file test drops that check.